Loading Qt's own Japanese translation for the standard dialogs is a separate widget-dialog helper that is unrelated to the app's UI language choice. Whichever language the user picks should install its translations in one step, Qt's included, so the dialogs always match the chosen language.

Today TWidgetDialogs::LoadQtTranslation creates a QTranslator owned by the app. It loads "qtbase" for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath and installs it, deleting the translator and returning false if the file is missing. The helper always means Japanese and sits apart from TUiLanguage, so callers have to remember to call it alongside the language setting. UiLanguageCode also looks like it will become dead. I'll fold this into a single InstallUiLanguage(app, TUiLanguage) in the language module and drop LoadQtTranslation, its declaration, and the QTranslator and QLibraryInfo includes from the dialogs file. Every caller of the old helper or of UiLanguageCode still needs a look.

English probably needs no Qt translator. The false return when qtbase_ja.qm is absent should keep its meaning. The qtTranslation test should call InstallUiLanguage with Japanese, still skip when the .qm is missing, and confirm that QFileDialog's "&Open" translates to 開く(&O).